The skin screenshot run matches skins by the text of the Skin menu entries. When an entry carries a keyboard mnemonic marker, the name it reads is wrong. Shots then get misnamed, and SKIN_SHOTS_ONLY fails to pick the skin it names. Skin names should be read without the marker.

Right now skinShots walks the checkable actions of form.MM_Skin and takes entry->text().toLower() as the skin name. That name is compared against SKIN_SHOTS_ONLY and is probably used for the output as well. Qt action text keeps the ampersand that marks a mnemonic. If the Skin menu entries carry mnemonics, the name comes out with a stray '&' in it. Then "sunlight" never equals the name, and the filter quietly skips every skin. The fix is to strip the marker before lowercasing, using the project's existing mnemonic::plain from lang/Mnemonic.h. I prefer that over a local remove('&') because it presumably also handles an escaped "&&" correctly and keeps one definition of the rule.

Unmarked text should come through unchanged. A check worth making is that a skin whose menu text has a mnemonic still yields its bare lowercase name, so SKIN_SHOTS_ONLY matches it.